When an account keeps contact groups as group cards and the server answers the PUT of a group card without an ETag, the sync never learns that card's ETag. Our own write then looks like a remote change, so the sync token cannot move past it and the next sync does not report "nothing changed" even though nothing did. Contact cards written without an ETag are already handled. Group cards should get the same treatment: their ETag, and the server's copy of the card, should be fetched so that a follow-up sync stays quiet.

Right now, after writing, `SyncEngine::refreshEtags` builds a list of hrefs to ask the server about. That list holds only contact items that keep state and have an empty ETag. Group cards live separately in `m_groupCards`, and nothing looks at them here. If the server's 201 for a group card carries no ETag, the card stays without one. When the next sync-collection report lists that href with the server's ETag, we cannot tell it apart from someone else's edit, so the token cannot catch up past our own write. The second sync then reports a change. This is the same gap the contact path already closes.

The fix belongs in that same function. Any group card that is `written` with an empty `etag` should have its href added to the multiget. When the answer comes back, I fill in its `etag` and, if the server sent address data, its `text`, using the same `crlf` normalisation as for contacts. Building a separate request just for group cards would cost an extra round trip and duplicate the lookup, and one multiget can carry both kinds of href. I skip cards that already have an ETag or that the server did not answer for, just as the item loop does, so a partial response leaves those cards as they were. If nothing at all needs refreshing, or we are offline, it still goes straight to `catchUpToken`.

Testing this through the scripted server has a catch. A group card's file name is made up during the run, so the script cannot name it ahead of time. The existing `substitute` only works for values known before the sync starts, such as the new contact's UID. So I let a reply contain a placeholder, "@put@", which stands for the file the last PUT wrote. The server records the last path segment of each PUT request. Just before sending a reply, it swaps the placeholder into the next scripted reply. The body-rewriting logic, which also fixes Content-Length, moves into a static helper so that `substitute` and the per-request swap share it. A reply without the placeholder passes through unchanged.

The new `inParts` row scripts this sequence. The contact's PUT returns 201 with an ETag, and the group card's PUT returns 201 without one. The multiget then answers for the placeholder href with "g1" and a card. Next comes a sync-collection report listing the contact as "s1" and the group card as "g1" with token t2, and the second sync gets back just t2. The row checks that request 4 contains "addressbook-multiget", that one record remains, and that the second sync is quiet. To drive it, the test gains a `group` column. When it is set, the account switches to `GroupMode::GroupCards`, the group is created, and the added contact is moved into it, so a group card actually gets written. The other rows pass an empty group and behave as before.

Edge cases worth keeping in mind: the placeholder is filled from the most recent PUT only. That is fine here because the group card's PUT is the last write before the multiget, but a script with more writes after it would need care. If `addressData` comes back empty, the card keeps its local text and only its ETag changes.

When a request index is out of range or lacks the expected text, the failure currently says little. I will make both checks print all the requests that were received, which makes a mismatched script much easier to diagnose.